The test database helper builds the shared tables from the schema statements, but it never applies the key statements that a real database gets. It also leaves the pending-order files of every test copy in one shared place, or in the real program folder. Tests should run against the same keys the program relies on, and each opened test database should have its own private local folder, so runs stay isolated and show real behaviour.

Today createTables drops each table named in the dialect's schema statements, then executes those statements one by one and stops with the error text on the first failure. The real database creation now also runs a "keys-" set of statements for the dialect. Real creation runs them leniently, because older data may block a key. The test tables are fresh, so I can append the keys list to the statements loop and keep the strict failure path. A key that fails to apply there is a genuine schema fault and the test should report it. The drops can stay on the base statements only, since the keys belong to those tables.

PendingOrder keeps files beside the program, and the soak and worker copies each point it at their own QTemporaryDir. I'll do the same in open(): keep a QTemporaryDir in State next to the database's tmp dir and call PendingOrder::setFolder with its path once the connection is configured. That way the folder lives until the next open() replaces it. A test should check that a duplicate the keys forbid is rejected on both backends, and that pending files from one run never show up in the next.